The runtime tests drive a small test program, but it cannot yet exercise two behaviours. First, its close-query (event 12) and close (event 1) handlers return nothing, so no test can check that a handler answering 0 refuses a close and that a later close request still works. Second, the program never hands optional-library hooks to the run time or looks anything up, so nothing checks which bindings get the hooks, when the bind hook is asked, and what gets released at shut-down. The program needs command-line modes that show both, with log lines the tests can compare.

Today `OnClose` and `OnCloseQuery` are void handlers that only log "event 1" and "event 12". `WinMain` takes the mode from the first argument into `g_mode`, builds the window unit and binds handlers. `Start` runs the set-up routine and then checks the current directory and OLE. There is no refusal path and no use of the optional-library interface. The test helper now has a `Bind` overload for handlers that return `int32_t`, where the result is the answer and 0 refuses a close. So I can make both close handlers return `int32_t` and keep the same log lines.

For refusal I add a shared `CloseAnswer` that returns 0 only when `g_mode` matches the given refusing mode and nothing has been refused yet. It logs "refused" and counts the refusal in `g_refusals`. Every other case returns 1. Refusing only the first request matters, because the test then posts a second `WM_CLOSE` and expects the program to exit with code 0. One mode refuses at event 12, so event 1 does not run on that request. The other refuses at event 1, after event 12 has passed. The test should check that the window and its child control still exist after the sent close, and that the lines after "load returned" are exactly the expected sequence once "event 3" and "event 4" lines are dropped. It should also check that "event 2" appears once and "refused" appears once over the whole run.

For hooks, one recording routine serves as both the bind hook (called with a null name, logged as "(bind)") and the look-up hook, and a release routine logs "release". I install them in `WinMain`, before the start routine, for any mode starting with "hooks". The interface says that handing them over fills only the database binding, and the set-up fills all three, so the order of the calls is the point. In "hooks-available" the bind hook answers 1 and "RemovePlayer" resolves to 0x1234. In plain "hooks" everything answers 0.

A `LookUp` helper queries media, database and third bindings and logs each result. I call it once before the set-up and twice after it. The second call after set-up pins that each bind hook is asked only at its binding's first look-up. The test compares the hook lines with the look-up lines in order. It should probably also count "release" lines: one per binding whose bind hook answered non-zero, and none in plain "hooks".